The shader loader works out each file's size itself, with its own seek-and-tell dance, right after opening the file through the data-file opener. That duplicates work, adds error paths that are hard to reach, and keeps the size in a long. The loader should take the file's size from the opening step and keep its result and logging unchanged.

Today read_shader_file opens the file with open_data_file, then seeks to the end, calls ftell into a long, and seeks back. Any failure there is kept in errno as err, and the buffer allocation is skipped. The opener already has to check that the path is a regular file, since the tests expect sockets, FIFOs and directories to be refused. So it probably learns the size at that point anyway. I am giving open_data_file an optional out-parameter that reports the size as a std::int64_t, which needs <cstdint>. Once the loader takes it, the seek/tell block and its error branch go away, and err can only be ENOMEM from malloc.

The existing text-mode handling must stay. fread may return fewer bytes than the size, and the text ends after what was actually read. A zero-length file still gets a one-byte buffer and an empty string. I will check every other caller of open_data_file, because the one-argument form must keep working; the tests still call it that way. While I am in the tests, the socket setup that several of them repeat can move into make_special_file as a socket kind, so the refusal tests no longer bind and close sockets by hand. A test should confirm that the reported size matches the file's length, and that a shader file is still read in full.